The output stage runs the compressor on every sample, even through long stretches where the mix is exactly silent. Once the compressor has settled, that per-sample work is wasted time on the audio thread. I want the block form of the output stage to skip the compressor over a silent stretch when it is settled. Its output must stay bit-for-bit identical to running the per-sample output stage, including after sound returns. That needs a test with a long silence followed by sound.

Right now output_block computes each frame's mix inside the main loop and calls compressor.process on it straight away. The per-sample work of mixing, compressing, applying the pan law and writing out is all in one pass. The compressor can't be bypassed without first knowing whether the whole block is silent, so I split the mix into a first pass. It fills a stack array bounded by OUTPUT_BLOCK_CAPACITY (one control period, 32) and ORs the bit patterns of every left and right value together. Only an OR of zero means every sample is +0; a -0 or a NaN leaves bits set, so those blocks still go through process.

If the block is all +0 and Compressor::at_rest_in_silence holds, I call skip_silence(frames) once and use zero as the compressed value for every frame. Panning and volume still run as before. This relies on a settled compressor giving exactly +0 for +0 input, and on skip_silence leaving its state where frames calls to process would; I still need to check both against the compressor code. A fixed array means frames must not exceed the capacity, so I add a check. A static_assert where segments are built ties SEGMENT_CAPACITY to it. The header comment now states the limit and the skipping.

The existing bit-exact test needs a long silent stretch with sound after it. Blocks must not cross a 32-sample period, and update_period has to be called at the same points on both compressors. The test should also count blocks that start silent with the compressor at rest, so it fails if skipping never happens.